When a bundle's manifest carries a lip template, but this build cannot bind a lip contour to the compose alpha, the renderer should still load. It should render exactly what it renders for the same bundle without a template, and it should warn clearly on stderr that the contour is not bound and the graph's own ellipse is being served. Users should never be left thinking the lip template took effect when it did not.

The Renderer is built from a Manifest, an identity, a session name like "b1", a count and a string. The manifest can now carry a `lipTemplate` string, and this build has no path to bind a contour to the compose alpha. Two failures are possible here. A refusal at load would break bundles that would otherwise work. Silently ignoring the template would hide the fact that it had no effect. So the renderer should keep the graph untouched and log one loud line, "[ka] !!! lip contour NOT bound to the compose alpha (b1): …", ending with "— this session serves the graph's own ELLIPSE". The normal "compose alpha: ELLIPSE" message must not appear as well, since that would read as if nothing unusual happened. The exact place where the Renderer constructor emits its compose-alpha log still needs a look.

The test loads the "raw" bundle and copies its manifest with a minimal lip_template.v1 JSON. It builds a Renderer under StderrCapture and checks both substrings are present and the plain ellipse line is absent. It then renders frame 63 through this renderer and through a plain renderer opened on the same bundle, and requires maxDiff to be exactly 0.0. That pins that the graph is unchanged, not merely close.